Forms that set a background or text colour on a TQVNStdLabel, or a background colour on a TQVNStdPageControl, currently lose those settings. Every tab page paints with the default window colour. Labels and page controls should honour the configured colours so that forms look the way they were designed.

TQVNStdLabel only exposes Caption and a font-size setter, so a Color or FontColor value assigned through the property system has nowhere to go. TTabSheet::paintEvent fills its whole rect with palette().window(), so a page always shows the widget's own window colour and never a colour chosen on the owning page control. I'll add Color and FontColor as Q_PROPERTYs on the label. They read from and write to the palette's Window and WindowText roles. SetColor also turns on autoFillBackground, because otherwise QLabel would not paint the Window role.

For the page control, I'll give it a public Color member exposed with MEMBER, defaulting to 0x80,0x80,0x80. TTabSheet paints with that colour via PageControl(). If PageControl() is null, the sheet falls back to its palette. The button's FontColor and the header changes belong in the same change.

A test should check that setting Color and FontColor through setProperty round-trips on the label. It should also check that a sheet paints the page control's colour, and paints its palette colour when it has no parent control.